When the renderer picks a GPU, it queries the chosen device's properties a second time just to read its anisotropy limit. The other per-device limits are already gathered when each candidate is described. The anisotropy limit should be captured the same way, so device selection has one source of truth and does not make a redundant driver query.

Right now DescribeDevice copies several limits from VkPhysicalDeviceProperties into a DeviceCandidate: maxImageDimension2D and the color and depth framebuffer sample counts. It leaves out maxSamplerAnisotropy. Later, PickPhysicalDevice calls vkGetPhysicalDeviceProperties again on gpu.physicalDevice, only to pass limits.maxSamplerAnisotropy into QualityAnisotropy. That is inconsistent. Every other choice there is made from candidate data, so I'd rather carry the anisotropy limit on the candidate too and read it through candidates[*choice.index], the same index already used for queues.

I'll add a float maxSamplerAnisotropy field to DeviceCandidate, defaulting to 1.0f. That value means no anisotropy, so a candidate built some other way stays harmless. DescribeDevice fills it from properties.limits, and the local properties query in PickPhysicalDevice goes away. One assumption needs a check: candidates and queues must be indexed in parallel, and choice.index must always be set by that point. The existing queues[*choice.index] line already relies on this. A test should confirm that gpu.samplerAnisotropy for a chosen device still matches QualityAnisotropy applied to that device's reported limit.